When a level change is applied, the frame copier reads and processes the next block on a second thread while the current one is written. This makes the copier harder to reason about. Every path that seeks, starts a new output or fails has to wait for that thread first, because it shares the input. A clipped-sample count also covers whole blocks even when a cut stops partway through one. I want level-changed copies to go through the same single-threaded buffered path as plain copies, with the same output, the same error reporting and an exact clipped count.

Right now `FrameCopier::copy_buffered` hands off to `copy_ahead` whenever `level_.on` is set. That path keeps three things: a `Block current_` being written, a `std::future<Block> ahead_` started with `std::async`, and a `spare_` vector that is reused as storage for the next read. The worker thread calls `read_frames` on `input_` and `change_level_of_frames` on the bytes, while the main thread writes the block before it. The input is therefore touched by two threads. To keep that sound, `begin`, `catch_up` and a catch-all wrapper around `copy` each call `settle()` to wait on the future before anything else uses the input. `begin` also resets `ahead_`, `current_` and `left_`.

The weak points follow from that design. Any new code path that touches the input, such as a seek, a close or an early return, has to remember to settle first, or it races the worker. `left_` must track frames not yet asked for, separately from the position the kernel copy and `catch_up` use. The clipped count is added per block when the block is taken from the future, and the comment itself says this is only right "a cut that completes writes every block whole". A cut that is stopped between `copy` calls leaves a partly written block counted in full. The read-ahead also reads input past what has been written. The speedup from overlapping one read and one write is modest next to the risk of these races.

I will remove the read-ahead entirely rather than patch each hazard. The alternative the code suggests is to keep the thread and tighten `settle()` coverage, or to count clamped frames only as `used` advances. That keeps a second owner of `input_` forever and leaves every future change exposed to the same trap. So `Block`, `read_ahead`, `copy_ahead`, `settle`, the `current_`/`ahead_`/`spare_`/`left_` members and the `copy_for_a_while` try/catch wrapper all go. `copy` becomes the deadline loop directly, and `catch_up` no longer waits on anything. `<future>` is no longer needed.

What I still need to confirm is that the remaining body of `copy_buffered` already applies the level change. It keeps `buffer_`, `level_` and `clamped_`, so probably it runs `change_level_of_frames` on each buffer it reads and adds to `clamped_` only for what it writes. If it does not, the level change would silently vanish, so I will read that loop carefully before trusting it. I also want to check how it reports a short read. The old path wrote the frames that were read and then called `fail(kReadError)`, and the buffered path should behave the same.

Edge cases to consider: a read error in the middle of an output, a final block shorter than the buffer, a `block_align` larger than `kCopyBufferBytes` (the `max(1, …)` guard), and `begin` being called for the next output while streams are behind. Without a worker, `catch_up` only needs to reseek when `streams_behind_` is set. While I am in this file, I will also rewrap the long error message in `check_outputs` so it fits the line length. Its text stays the same.

Tests should pin down four things. Level-changed output is byte-identical to before for several formats. The clipped count is exact, including for a cut stopped partway. A truncated input writes every frame read before it fails with the read error. Consecutive outputs with a level change, including pieces, start and end on the right frames.